Saving through a symbolic link always follows the link, even where the kernel's link protection would refuse it, as in a sticky, world-writable folder with a link owned by someone else. Saves should follow a link only as the kernel would, and report a refused link as an error instead of writing through it.

Right now ResolveSaveTarget calls lstat on the path. If the path is not a symlink, or lstat fails, it returns the path unchanged. If it is a symlink, it returns WideUse::GetRealPath of it. It never checks who owns the link or what folder it sits in, so every link is followed. It also returns a plain string, so a caller cannot tell a refused link or an error apart from an ordinary name. I will have it return the WideUse::CSaveName from ResolveSaveName, which carries the error, the throughLink flag and the resolved target. When there is no error and no link on the way, I set target back to the path exactly as the caller gave it. That way a plain save keeps its original spelling.

Callers have to change with it. RecoverInterruptedSave falls back to the path itself when error is non-zero, because a refused link names no journal of ours. The label export and the whole-file save handle the refusal in their own way, and other callers of ResolveSaveTarget probably need a look too. Tests should cover these cases: a plain file, so the target equals the path as given; a link the user owns, which is followed; and a link owned by another user in a sticky shared folder, which yields EACCES with the link recorded and nothing written.